The sidebar's section context menus only let you start a regular, shared project. Anyone who wants a personal project has no way to start one from the sidebar. The section menus, both for a real section and for the flat local group, should also offer "New Personal Project" directly under "New Project". The rest of the menu's order and rules should stay as they are: the move entries follow the section's position, and menus stay empty for external groups and for users without manage rights.

Today `sectionMenu` builds one of two lists. The flat local group with no section gets "New Project", a divider and "Add section". A real section gets "New Project" with the section id, a divider, then move up or down depending on position, rename, add, and delete when more than one section exists. External groups and users who cannot manage get an empty list. I'll put a second button, "New Personal Project", right after "New Project" in both branches, with its own action, `newPersonalProject`, and a person-badge symbol. It takes no section id, because a personal project probably doesn't belong in a workspace section. Adding a flag to the existing newProject action would blur two different flows. The shell needs a matching presented state with request and close, kept separate from the new-project request. The symbol-table test should probably pick up the new icon name too.

In this test fixture, every expected list gains "New Personal Project" in second place: both ends of the section order, the local-flat group, and the single-section case with its back-to-back dividers. The empty results for external groups and for `canManage = false` must stay empty. That pins down that the new entry sits under the same rights gate and adds nothing to menus that are hidden today.